Every print currently starts its own LibreOffice to convert the document to PDF and then lets it exit. That makes each print slow. Within one run of the program, LibreOffice should be started once, on the first print, and reused for every later print. If it dies between prints, the next print should quietly start a new one and still be delivered. When the program ends or the instance is closed, no LibreOffice process may be left behind. These guarantees need to be checked against a real CUPS PDF queue.

The converter is moving to a LibreOffice that stays open. The service header now exposes the PID of that process and a way to close it. The PID is 0 when no process is open, which includes the case where there is no Python with the UNO bridge and every conversion falls back to a fresh LibreOffice. The only real-printer test, `trabajoRealEnLaColaPdf`, does everything inline. It checks the required programs and that the default destination is a cups-pdf queue, prints the template once with a UUID mark in the file name and the NOMBRE field, and polls the cups-pdf folder for a non-empty PDF whose name contains the mark. It gives up after 120000 ms, then runs pdftotext on the file and deletes it. A second test needs to print three times, so that logic has to be shared.

I'll split it into helpers inside the anonymous namespace. `sinColaPdf` returns the skip reason, or an empty string when printing is allowed, so both tests can call QSKIP with it. `imprimeConMarca` takes the mark and a flag for background or foreground printing. `textoImpreso` returns the PDF text, or an empty string if nothing arrives. The existing test then checks that the text is non-empty, reports `carpetaCupsPdf()` in the failure message, and keeps its two content checks. Its behaviour stays the same.

The new test prints once and reads the PID. If the PID is 0, I skip, because without python3-uno there is nothing persistent to test. Otherwise the process must be alive. After a second print the PID must be unchanged. Then I send SIGKILL to it, which needs `<csignal>` and `<sys/types.h>`, and wait up to 10000 ms for it to be gone. The third print runs in the foreground. Per the test's own comment, a failure would then surface as an exception instead of being lost in a background job. After it, the PID must be non-zero, different from the killed one, and alive. Finally, all three marks must show up in PDFs. I collect them at the end so the three cups-pdf waits don't stretch the test in between prints. Then closing the instance must reset the PID to 0 and leave the last process dead.

The tricky part is deciding whether a process is "alive". A killed child stays in the process table as a zombie until its parent reaps it. Here the parent is the QProcess in the converter's own thread, so `kill(pid, 0)` or a plain /proc existence check could report it alive for a while. So `procesoVivo` reads `/proc/<pid>/stat` and looks at the state letter. I locate it from the last ')' rather than the first, because the command name inside the parentheses could itself contain one. The letter is two bytes after that. Anything except "Z" counts as alive, and a PID of 0 or below, or a missing file, counts as dead.

The remaining edge cases are these. The SIGKILL lands while the converter is idle, so the next conversion has to detect the dead helper and restart it. The restarted process belongs to this run and must not leak into later tests, which is why the test closes the instance explicitly and checks that. The marks come from `nuevaMarca`, which takes 12 characters of a UUID. That keeps the PDFs of the three prints distinct in a shared output folder, and each one is removed once it has been read.

What the test pins down, then: the same process is reused across prints, a new one starts after a kill, the job still reaches the queue, and closing leaves nothing running. The existing single-print test keeps guarding the document content.